The command-line report tool can only put the findings letter of a stored report into a PDF. Users want the therapy report (complete form 14, or the entries for the pre-printed form) as a PDF too. This matters for batch printing and scripted checks.

Today BefundberichtAlsPdf does the whole PDF job in one place. It writes to an intermediate file beside the target and sets the printer to A4. It reads the NichtDruckBarRand margins from the Parameterdatei named in quellen.parameterDatei. It draws through a QtDrucker with BefundberichtDrucken, checks completeness with PdfVollstaendig, and only then replaces the target. None of that is specific to the letter except the one drawing call and the DruckQuellen it takes. The therapy printers take F14DruckQuellen instead. So rather than copy the file handling, I pull it out into AlsPdf, which takes the parameter file path and a std::function<bool(Drucker&)>. BefundberichtAlsPdf then just forwards to it with a lambda. The header needs a forward declaration of Drucker and <functional>.

Edge cases stay as before. If drawing fails, or the result is incomplete, the target is not replaced. The margins come only from the given settings file.

The tool adds --art and --positionen. For the pre-printed form, nobody is there to answer the line-fit question, so the text is printed as it is and a notice goes to stderr.

Tests should pin down two things. A failed or cancelled print must leave no file. And the letter PDF must stay as it was.